When the user selects all in a long PC InBox and marks it read while the PC lists are still being loaded, the window freezes. It gets worse when another writer has put new messages in front in the meantime. The loaded lists must still take every change the user made during the load, even for records that now sit far from the places they had. The unread and stored-message counts must match what a fresh load of the file would give. All of this should cost about as much as the changes themselves, not the length of the box.

Today `SmsService::reapply` takes one `SentChange` at a time. For each changed record it looks outward from the record's old place, up to the full length of the list, comparing `storedForm` of each candidate with the record as it was. Once anything in the box changed, it recounts the whole box with `SmsRecord::unreadCount` and `SmsRecord::smsNumberInBox`. For a select-all in a long box, every change pays a full recount, and every record that has moved pays a linear scan that converts each map it passes. Prepending many arrivals shifts every held record, so each one is found only after a long walk. That is the freeze.

Matching must still follow the list file's writer: the record at its place, or else the nearest equal one. I keep the outward walk but cap it at a small fixed distance, `kNearPlaces`. Records usually drift by a handful of arrivals or removals, so this stays cheap in the common case. Past that distance I want a lookup instead of a scan. I build a hash per box, keyed by a cheap "finding key": the number, the text, and the first `smsInfo` entry's `messagetext`. I build it lazily, only the first time a record in that box misses the near search.

Among the candidates for a key, I pick the one nearest the old place that still matches. That keeps "nearest equal one" without a full walk. The key only narrows the search, so `matches` still does the full `storedForm` comparison and skips places already taken. When I replace a record I add the new record's key at that place. The old key's entry goes stale, but the equality check throws it out, so I don't bother removing it. One thing to check is whether `storedForm` can change the number or text. The key is built from the raw list record but from the stored form of `was`. If they differ, a far record would be missed where the old code would have found it.

To build each index once instead of per change, `reapply` has to take the whole `QList<SentChange>` and keep the indexes across all of them. The call site that replays changes after a load probably loops over them one by one now, and has to pass the list instead. The header declaration changes too. The `taken` set stays per change, as before, because separate changes may legitimately land on the same record.

For the counts, I drop the recount and adjust `lists.counts[slot]` by the difference between the replacing record and the one it replaces. Unread goes up or down by `isUnread`, and stored parts by `storedParts`. This relies on the counts already being right for the loaded list before any reapply. That should hold, since the loader sets them, but I want to confirm it. A change whose box is unknown or whose record is not found leaves the counts alone.

The test I want reproduces the case. Write 300 messages, start the service, and prepend 150 arrivals through `ListFile::update`. Then start the load, mark all 300 held ones read while it runs, and wait for the load to finish. The InBox should hold 450 records, and `pcUnreadCount` should equal 150, only the arrivals. Every record from position 150 onward should be read. The whole state should equal a fresh load, which checks both the far matching and the incremental counts.